When the test helper that claims a free X11 display socket cannot find any free display number, it throws from its constructor. Because the destructor never runs in that case, whatever socket descriptor or socket file it set up along the way is probably left behind, which leaks into later tests on the machine. Cleanup should happen on both the failure path and normal teardown without touching invalid handles. Separately, the two picture colours are written out twice in the Wayland session tests, and the tray test can drift from the pictures the fixture actually creates.

Today X11SocketTrap cleans up only in its destructor, which closes listener and unlinks path unconditionally. The constructor loops over display numbers and throws a runtime_error ("no free X11 display number for the trap") when none works. A C++ object whose constructor throws is never destroyed, so whatever state the loop left in listener and path is never released. From the members alone I can't tell what the last failed attempt leaves there, so I'll put the cleanup in one private Close() that closes listener only when it is non-negative and unlinks only when path is non-empty, and call it both right before the throw and from the destructor. Those guards also stop the destructor from closing an invalid descriptor or unlinking an empty path. I still need to check how the loop resets listener and path between attempts, so that Close() never closes a descriptor it no longer owns or removes a socket file belonging to another display. A scope guard or an owning fd wrapper would do the same job, but one small method fits this class better.

In the Wayland test file, SetUp builds its pictures from an inline list of two colours, and TrayIconAnswersTheTrayHostLikeAClick hard-codes the first of them again as its wallpaper. I'll move both colours into a shared kPictureColours vector and have the tray test use kPictureColours[0], which should line up with images[0] because SetUp adds images in that same order. I'll also note on Captured that it returns the first capture group of the pattern.

Testing the throw path is awkward because it needs every display number taken. The main thing to check is that after a failed construction no stray socket file is left, and that the normal case still unlinks its path on teardown.